The receiver can only fetch one sample, into one file named on the command line, and it drops the sampler's own name for that sample. Users want to back up a list or range of samples into a directory, in a format they choose, with WAV as the default. They also want each file to carry the name the sampler gave the sample, so a whole bank can be saved in one run.

Right now SettleDestination settles the tag and the overwrite rule for a single destination. DestinationHeaderOf builds the header from the dump, stamps the "Received by KWM" note, and leaves the name as it came from the dump. For a backup I need a separate way to settle the format. It should take the /TYPE tag from the command line, run.line.backupType, and set overwrite to true, because each slot's file gets its own existence check. Routing a backup through SettleDestination probably won't fit, since that parses a single file name with "!".

A backup that hits an empty or cancelled slot has to keep going. So I need DiscardDestination. It closes the file, then erases the temporary file at once, without waiting for the exit step. It must erase nothing when there is no pending file or when that file is already finished, which covers devices and a second call. I also want run.sampleName, when it is non-empty, to override the header's name. When it is empty, the dump's name stays. Tests should check three things. A named sample gets its name into the file. An unnamed or listened-to sample keeps the dump's name. A discarded slot leaves no temporary file behind.